The settings tests for the duplicate finder break on changes that users would never notice. They count the keys written into the saved settings file, compare the exact text of the sort clause, check the displayed title of one field, and check the pixel rectangles of the result layout. Any harmless rewording, added setting or layout tweak fails them. The tests should keep only what matters: settings survive a save and load, and the ticked conditions decide the comparison in table order, with none ticked meaning no ordering.

The round-trip test saves a config to "vorntwin.cfg", then parses the file as JSON and insists that the "find" object has exactly 16 keys and "layout" has 4, before loading it into a fresh instance and comparing values. The key counts add nothing the load comparison doesn't already prove, and they fail whenever a setting is added or dropped. So I drop the JSON parse, keep the save, reload and field comparisons, and the QJsonDocument and QJsonObject includes go with it.

The second test, keysOrderAndRects, mixes three unrelated things. It compares orderByText against the literal "[FileSize] ASC,  [FileType] ASC", with its odd double space, which is formatting detail and not behaviour. It checks fieldTitle for "PartMD5" against a Chinese label and for a lowercase name against empty, which ties the test to display text. It also runs FindLayout::updateRects and translateRects and checks exact QRect values, which pins layout arithmetic to particular pixel numbers. I could update the expected strings and rects, but they would break again on the next cosmetic change, so I remove them instead.

What remains is the real rule, and I rename the test selectedConditions with a one-line comment saying so. With full content unticked, selectedFields gives FileSize then FileType. With those unticked as well, both selectedFields and orderByText are empty, so no conditions means no ordering. Ticking LastAccessTime and full content gives FullMD5 before LastAccessTime, following the table's order rather than the order of ticking. Those three checks cover the ordering and the empty case.